The generated skin lacks the button pictures and sounds for the crusaders and endorsers screens. Without them those screens show missing buttons and play no sound when a crusader is hired or foot-soldier recruiting starts. The skin should supply both so the screens look and sound complete.

skinButtons() builds one list of folder, name and size entries covering the main screen, message, pick list, and so on through the options menu, the high scores and the shared close picture. writeSkin() then writes the sounds, ending with cheer.wav for election night. Nothing covers the crusaders screen's "create" button or the endorsers screen's "influence", "up-arrow", "down-arrow" and "details" buttons. There are also no crusaders.wav or foot_soldiers.wav files. I'll add one crusaders entry at 85 by 23, matching the high-score buttons, and four endorsers entries at 110 by 23. I'll insert them before the close picture so the comment and its special non-masked entry stay last.

I don't have separate sound generators for these events. Reusing drumRollSound() keeps the skin self-contained, and writeFileIfChanged() avoids rewriting identical files. The skin test's exact count assertion must grow by 1 and 4. The same test probably already checks every entry's picture size, corner mask and lit state, so the new buttons get that check too.